The table holds the game while the screen reader speaks the news, but it always times that hold as if the reader spoke at its default rate. Players whose reader speaks faster or slower wait too long or too little. Players should be able to set their reader's pace, including an option for the table not to wait at all, and the hold should follow that pace.

Right now NewsDesk advances speakingUntil_ by SpeakingMs(item) in Count, SayAgain and SayScores. HoldMs returns whatever time is left, as long as held_ is set and reports true. SpeakingMs has no idea what rate the reader speaks at. I'll store a rate_ on the desk, defaulting to 1, with a setter and a getter. A new ItemMs keeps kSpeechStartMs as it is, because the reader starts up just as fast at any rate, and divides only the rest of SpeakingMs by the rate. I won't scale all of SpeakingMs, since that would shrink the startup time too. A rate of 0 means "never wait": HoldMs returns 0 when rate_ <= 0, and ItemMs treats a rate that isn't positive as 1 so it never divides by zero.

Desktop has to pass settings_.ReaderRate() to the desk when it is constructed and again in ApplySettings. The settings need a stored pace with a range check. A test should pin down a few things. At rate 1 the hold equals SpeakingMs. The part after the 300 ms start shrinks by half at rate 2 and grows by 1/0.75 at rate 0.75. Rate 0 gives no hold at all.